The ML-KEM routine that multiplies and accumulates a vector of polynomials in the NTT domain (`polyvec_basemul_acc`) is a purely scalar loop. It reads coefficients at even and odd offsets and keeps two 128-entry 32-bit arrays on the stack, so the compiler does not turn it into SIMD code. This routine runs on every key generation, encapsulation and decapsulation, so it is slow exactly where throughput matters. I want it vectorised with portable code and no target-specific intrinsics. Its output must stay bit-identical to the current result for every k and every valid input.

Today the function zeroes `even[128]` and `odd[128]`. For each of the k polynomials it adds, for each pair p, a0·b0 + a1·c into `even[p]` and a0·b1 + a1·b0 into `odd[p]`, in 32 bits. Here c is the per-pair cache entry from `poly_mulcache_compute`. Only after all k terms does it call `montgomery_reduce` once per output coefficient. The arithmetic is fine. The shape is the problem: the accesses are stride-2, the accumulators are a kilobyte of stack, and the two sums mix a's even and odd lanes in different ways. The auto-vectoriser gets little out of it.

I will keep the same maths and reorganise it around eight-lane 16-bit vectors (`Lanes8`, with `lanes_load`). I work on sixteen coefficients at a time, as two groups of four pairs, with small 32-bit accumulators that stay in registers. Every lane of a group then has the same form, X·b + Z·w. X repeats each pair's a0, Z repeats its a1, and w takes the cache entry in even lanes and b0 in odd lanes. I build w by blending with a mask. The cache entries are duplicated with a shuffle of one cache load, split into halves for the two groups. The multiply-accumulate stays as a plain widening loop under `#pragma GCC unroll 1` so the vectoriser sees the multiply-low/high pattern instead of an unrolled mess.

I prefer this to hand-written SSE/NEON intrinsics because GCC vector extensions and `__builtin_shuffle` keep a single source for all targets. I also considered keeping the two big arrays and vectorising only the final reduction, but the accumulation loop is where the time goes.

The reduction has to change too. A vector `montgomery_reduce` needs t = low16(a)·(−3327) truncated to 16 bits, then (a − t·q) >> 16. The low 16 bits of a and t·q agree by construction, so that shift equals high16(a) − high16(t·q) exactly, with no borrow. So I view the eight 32-bit sums as sixteen 16-bit lanes and shuffle out the low and high halves. I multiply the lows by −3327 in 16 bits and take the high half of t·kQ with a widening loop. This splitting assumes little-endian layout of the 32-bit sums. That holds on the targets I care about, but it is worth checking against any big-endian build. I also want to confirm that the wrapping 16-bit vector multiply matches what the scalar `montgomery_reduce` computes for t. The per-lane sums are the same values as before, so the input range of the reduction does not change.

Other things to check: `<cstring>` must be included for `memcpy`, and `Lanes8`/`lanes_load` should already be the int16×8 type and its unaligned load used by the rest of this file. Probably the caches for each j sit 128 entries apart, as the old indexing implied, and I keep that indexing.

A test should compare the new output with a scalar reference (the current loop) for k = 2, 3 and 4. It should use random coefficients plus extremes of the allowed input range, and require exact equality for all 256 coefficients. It should also cover both halves of each block, so that a wrong cache-duplication shuffle or a swapped even/odd blend shows up, and check that results are unchanged when the inputs are not 16-byte aligned.